Numeric command-line options quietly accept values that don't fit. A number too large for its setting wraps or truncates into something else, and a port above 65535 is accepted even though it cannot be a valid port. Out-of-range numbers, including an oversized port, should be rejected with a clear error instead of silently becoming a different value.

Today the numberFor lambda takes the long long from Number and static_casts it straight into whatever type the target field has. When a field is narrower than long long, an oversized value is silently truncated, so the server runs with a value the user never asked for. I want each value compared against std::numeric_limits of the target type before the cast, and the option refused if it doesn't fit. Comparing through unsigned long long does the job for one comparison: a negative value, if Number can return one (I still need to check), turns into a huge unsigned number and is rejected as well. This assumes the targets are unsigned, which I should confirm for the size fields. The error text should then say the number must be in range, not only whole.

The port needs its own bound. Its field probably has room for values above 65535, so the type-limit check alone would let them through. A separate check after argument parsing, failing when port exceeds 65535, covers that. Tests should check that 65535 is accepted and 65536 is rejected, that a value one past a size field's type maximum is rejected, and that negative input fails.